Taking a whole monitor's picture through the X11 shared-memory capture needs one segment sized for the entire area at once, which gets large on big screens. Capture should hand large areas to the reader as bands of whole rows, from the top down, so memory stays bounded. Readers such as the scene editor overlay must still assemble the complete picture correctly.

Today X11ScreenCapture::capture adds up every area's pixel count, makes one segment of that many times four bytes, asks the server for every area at offsets within it, and then shows each area to `read` whole. A full monitor therefore needs a segment as large as the monitor. I want to split each area into bands of whole rows sized by a byte budget, kBandBytes. I will make the segment only as big as the largest band times the number of bands in flight, and reuse slots, rather than just growing the single segment. ScreenPictureView gains `top` and `areaHeight` so a reader knows where each band sits. SimScreens reports top 0 and the full height. The overlay's setPicture writes each band at its row offset and reports completion only on the last band. The Screens contract also has to say that `read` may be called once per band, and that capture returns false if a later band fails.

The test should capture a whole 1920×900 monitor area, which is bigger than one band. It should check that bands arrive in order from top to bottom with no gaps, each carrying areaHeight 900, and that the final top plus height is 900. It should also check that the window's 100 rows, 150 through 249, appear exactly once each, even where the window crosses a band edge.